The simulator's driver folder can write registry.reg only from text that each caller builds separately from four loose option values. The folder should produce the driver's reader records itself from the parsed options. That keeps the record format in one place, next to the code that writes it.

Today `writeRegistry` takes a finished string, and main builds it by calling `registryText(layout, name, readers, firstPort)` from a separate module. The class also has a private `removeStaleLinks(sub)` that relies on a list of bare subfolder names and on an `isPortName` check that takes a C-string prefix. I will make `writeRegistry` take `const Options&`, so the header needs Options.h. The text building moves into the folder's source file with a small quoting helper. Reader i gets the description "<name> <i>" and the port COM<firstPort + i>. Layout 'C' uses VORLANCL device keys. Other layouts use a four-digit zero-padded index under Class, with the family "Vorlan" for layout 'B' and "Vor-Lan" otherwise. The separate registry-text module and its build entry probably go away, and that still needs a look.

Stale-link removal becomes a free function that takes the subfolder path and its prefix. I keep the prefix with the subfolder name in `kSubfolders`, so the header loses the private member. It removes only symlinks, checked without following them, whose names are the prefix plus digits only. A bare "com" is left alone. Tests should cover the text for each layout, escaping of backslashes and quotes in the name, and the rule that stale links are removed only when they are digit-suffixed symlinks.